When a package install unpacks a zip archive and something goes wrong halfway, or the user presses STOP, the target folder is left half changed. Nothing records which folders and files the archive created or overwrote, and a file that failed to extract is only logged; the caller still sees success. Packages should be all or nothing: a failed or stopped install must be put back exactly as it was. For that, archive extraction has to announce every change before making it, let the install refuse it, and report how many entries did not land.

Today ExtractZip normalises the archive and destination paths and may create the archive's own folder. It then walks the entries. It refuses bad names, symbolic links, entries outside the destination and entries that pass through a link. It creates any missing parent folder and extracts each non-empty entry. Every refusal and every failed ExtractEntry is logged and nothing more. The function returns 1 after closing the zip, or -1 for empty arguments and early errors. The install engine therefore cannot tell a clean unpack from one that lost half its files, and it has no hook at the moment a file is overwritten to copy the old one aside first.

The undo machinery on the install side is a ChangeGuard with BeforeCreateFolder and BeforeWrite, implemented by InstallUndo and wrapped per package so that STOP is noticed between files. This file only needs to call it. I will move the body into an internal Extract that takes a guard pointer, which may be null, and a failure counter. Folder creation, both for the own folder and for each entry's parent folder, goes through BeforeCreateFolder first and happens only if the guard agrees. Each file write goes through BeforeWrite just before ExtractEntry. If that is refused, the entry is logged as "Extract skipped", counted, and the only_name break still applies. Each refusal of a bad entry and each failed ExtractEntry also bumps the counter.

I am not changing ExtractZip's signature. It has other callers that pass only_name and a password, and they should keep their behaviour. The plain wrapper passes no guard and still returns what Extract returns. A separate ExtractZipGuarded takes the guard by reference and returns -1 on a hard error, otherwise the failure count, so zero means every entry arrived. It passes an empty only_name and password, which I expect suits how packages are unpacked, though that is worth a check at its call site. Threading an optional guard through one shared body keeps the two paths from drifting apart.

Some edge cases. Zero-size entries still `continue` before reaching BeforeWrite, so they are never written and never announced, the same as now. Entries skipped because they do not match only_name are not counted, but in the guarded path only_name is empty anyway. If the guard refuses a parent folder, the folder is not made. A non-empty entry that follows will then either be refused by BeforeWrite or fail in ExtractEntry, and either way it is counted. Once the package guard has seen STOP it refuses every further write, so the rest of the archive is logged as skipped and counted rather than aborting the loop. That costs only log lines. Refused entries counting as failures means a package with a hostile name in it will be undone. I think that is the right reading of "did not reach its place".

The install engine has to call the guarded form and treat a nonzero count as a failed step. The undo record's startup recovery is wired elsewhere. Here I only include the guard's header.

A test should use a recording guard and a small archive. It should pin down several things. BeforeCreateFolder is called for a missing own folder and for missing parent folders before they exist. BeforeWrite is called once per non-empty file before its contents change. A refused write leaves the old file untouched and raises the count. Refused names, links and entries outside the destination are counted. The guarded call returns -1 for an empty archive or destination path and 0 for a clean unpack. Finally, the unguarded ExtractZip still returns 1 after a partial failure.